The show ends as soon as the music position reads 0 after more than ten frames. A sound device that starts late also reports 0, so the show quits before its music plays. It should end only once the music has really been heard to its end.

Right now the frame loop takes position 0 after more than ten frames as "the music has finished". That is true when the channel has run out. But a device that starts, say, two seconds late also returns 0 while it warms up, and the loop cannot tell the two apart. The music player header already lists the per-frame calls, so I'll add a music_finished query there. It asks the channel whether it is still playing. It returns true when the channel has stopped, and also when there is no channel at all. A device that has not started yet still counts as playing, so the show waits on its first picture.

I'd rather ask the sound layer directly than guess from the result code or look for a run of zeros, since the layer knows the real state. PositionSource needs a finished callback, wired up through music_position_source. The loop should ask it instead of checking position == 0, keeping the more-than-ten-frames guard. The scripted test music needs a finished flag. One test should also run on the real clock against a device that starts late, and confirm the show does not quit early.